The test files and sources around the NonVol load and model selection have drifted from the project's clang-format style. Using-declarations are out of order, stray double blank lines remain, and several calls and test-case rows are wrapped by hand in ways the formatter would redo. Every later edit therefore picks up unrelated formatting noise. The code should match what clang-format produces, so it stays clean for future changes. The long tables of parameterised test cases, which read best one row per case, should keep that layout instead of being spread one field per line.

This load test file works, but it is not in the shape clang-format leaves it. The using-declarations near the top keep the `::testing::` names in one block and the `testing::` helpers in another. The formatter sorts them by name, which interleaves them, so CountingWaiter, FixedClock, HasSubstr and MockDriver and the rest end up in one alphabetical run. Several structs are followed by two blank lines after their PrintTo overload. A few rows of the read-back table put the case name and the faults argument on separate lines even though they fit together. One EXPECT_EQ on the failed-download message continues the string under the second argument instead of breaking after the first. Each of these is something the formatter rewrites. Until the files are run through it once, any real edit nearby comes with a cloud of whitespace changes.

The fix is to run clang-format over the file and accept its output almost everywhere. I don't want to tune the style options to fit the existing hand layout. That would touch every other file in the project, and the neighbouring sources are being brought to the same style in the same pass. The loop over Field::Exp joins onto one line, the MessageBox concatenation is rejoined, and the switch cases in the prepared-record code move their statements onto separate lines. In this file that means sorted usings, single blank lines, and read-back rows that pack the name and faults onto one line with the expected text below.

The one place I don't want the formatter's answer is the BoxConversion instantiation. Its cases are short rows made of a name, a box, a text and a small lambda. Read as a table they are easy to scan, but clang-format would give each field its own line and bury the pattern. I'll wrap that whole INSTANTIATE_TEST_SUITE_P in clang-format off and on markers, with a one-line comment explaining why, so the exemption doesn't look accidental. The same guard and comment go around the fitted-options table in the selection tests, which has the same shape. The markers have to sit outside the macro invocation and cover its closing name generator too. Otherwise the formatter reflows the tail.

The RefusedBox table is less clear-cut. Its rows carry long error messages, and clang-format splits each case with a long message into name, box, text and message on separate lines. There are only five cases, and that layout still reads well, so I'll take the formatter's version there rather than add another exemption. Exemptions should stay rare, or the style stops meaning anything. The last row, LastBoxEmpty, fits on one line and stays that way.

Nothing here should change behaviour. The test names come from the name field through the same lambda, and the expected strings, including every "\r\n", must come through byte for byte. Joining and splitting adjacent string literals is harmless as long as no literal is edited, and I'll check that none was. The reordered using-declarations only bring names into scope, so their order doesn't matter to the compiler.

For verification there is no new test to write. The existing suite should build and report the same parameterised test names as before. Running clang-format over the touched files afterwards should produce no further changes, and that is the real check that this pass is complete. It is also probably worth seeing whether a formatter check belongs in the build, so the drift does not come back.